The tap-routing logic lives in two places. There is one copy in the test helper's deliverTap and another in InputApplier::tap. Each hit-tests, lets the nearest control win over surrounding tap recognisers, fires the recognisers that may run together, and passes touches unless one cancels them. Any fix or tweak has to be made twice, and tests can drift from real input handling. The window should own one shared tap path that both callers use.

Right now deliverTap in the test helper and InputApplier::tap carry line-for-line copies of the same algorithm. Each hit-tests the point and keeps the hit view alive via sharedSelf. It walks up the superviews to find the nearest Control. It then climbs again collecting Tap recognisers that pass shouldBegin, and it stops at the view above the control so that the control's ancestors' recognisers don't fire. A second recogniser joins only if either delegate says it may recognise simultaneously with the first one fired. Each fired recogniser gets Ended. Unless one cancelsTouchesInView, the hit view gets touchesBegan and touchesEnded. The only differences are the return and throw at the "nothing hit" case. That duplication is why the two can drift apart.

I'll move the body into Window as deliverTap(Point), returning false when hitTest finds nothing and true otherwise. Window's source then needs the Control and GestureRecognizer headers. Window is the natural owner, since hitTest runs on the window and both callers already hold one. A free helper in the input code is the other option, but it would make the test helper depend on input-layer code. InputApplier::tap collapses to a forward. The test helper keeps its "no key window" check, turns false into "nothing takes touches there", then pumps. Behaviour should be identical, so existing tap tests ought to pass unchanged. A useful test checks that a recogniser on a control's ancestor doesn't fire when the control is tapped, and that cancelsTouchesInView suppresses the touches.